The clue-file functions (writing and reading the clue file, the printable clue export, pasting clues from the clipboard and the checks that decide whether those are offered) all take the whole document object, even though they only touch the puzzle's words, word-list names, numbering options and title. This ties clue handling to the document class and makes it awkward to reuse from the command line or tests. These functions should work on the puzzle data alone. Callers pass in just the puzzle, and the output and reading behaviour must not change.

Every function in this header except AddedCluesMessage takes a CRooster2Doc. WriteClueFile, FormatWordListSection, ExportClues and the two Can… checks take it by const reference. ProcessClueLine, ProcessClueText, ReadClueFile, ReadClueFileAt and PasteClues take it by mutable reference. What they actually use is narrow. They walk the word list, match words by number, direction and length, and set clues. They read and replace the word file and the extra search files. They look at the across-only and part-numbering switches and the HTML title, and they ask for a formatted clue list per direction. None of that is document or view state. The puzzle data now lives in its own object that the document holds as `puzzle`, so the clue code should depend on that object and not on the whole document.

I am changing the parameter type, not the shape of the interface. Taking the Puzzle by reference keeps each signature as small as before, and the mutable/const split stays exactly as it is: the readers still change words and list names, the writers and checks don't. Passing the individual fields into each function would bloat every call. A sub-struct such as the numbering options alone would be too narrow, because readers need words, search settings and extra files together. In the implementation the members map across directly. m_words becomes words, m_wordFile becomes search.wordFile, m_extraFiles becomes extraFiles, and the numbering switches and title move under numbering and html. FormatClueList is called on the puzzle, so PrintableClueList probably doesn't need anything else from the document.

The ClueSection argument stays with the caller. It carries across reads, so a text without a heading continues the last section, and that state belongs to the reading session, not the puzzle. The forward declaration in the header switches to Puzzle, so callers that only see this header don't pull in the document. Every caller has to pass doc.puzzle instead of doc. That covers the command-line exports and the read-clues command, the tests, and probably the desktop menu handlers and the paste handler, which still need a look. Entering the filling phase still changes the document's own phase and cursor before reading, so that stays on the document side.

The tests should pin that nothing observable moves. The exact clue-file text must stay the same, with headings, CR LF endings, the "*2" extra-list marker and the word-list section. Across-only must still drop the down pass. Both offers must be refused once parts are numbered separately. The export must keep the title with its CR LF conversion. A write-then-read round trip must restore clues and word lists, and should be driven through doc.puzzle.